When the archive reader hits a bad archive, a cancelled header password or an out-of-memory condition, it ends the whole process. It should instead stop the run and return to its caller, so an embedding program survives. The header buffer must stay consistent along these new return paths.

Today the reader calls FatalExit or an exit-on-failure allocator, so nothing after a failure ever touches the header buffer. Once these become StopRun plus an early return, with null-buffer and RunStopped checks in Recognize and ReadBlockHeader, code keeps running after failures, and ReadMore may be reached in states it never saw before. ReadMore relies on an ordering: dataSize no larger than bytesRead, and bytesRead within Capacity. The clamp of n to Capacity - 32 - dataSize keeps reads in the buffer. On the decrypting path bytesRead grows by whole decrypted blocks, and dataSize becomes the smaller of wanted and bytesRead.

I state this ordering as an assert on entry and check bytesRead against Capacity again after the decrypt step. A runtime check with an error return would be wrong here: a broken ordering is a logic error, not bad input. A debug assert catches it where it happens and costs nothing in release builds. Tests should cover encrypted headers that nearly fill the buffer, and failed allocations or a cancelled password. In those cases the reader should return false or 0, not exit.